The list mover trusts the file operation's report too much. Under Wine, moving a folder across file systems can report success while the items stay where they were, and the mover then deletes the list file as if the move were complete. Moved items should also land under names the vault root does not already hold. When no free name exists, or items remain in place, the mover should fail with a distinct exit code and keep the list file.

Right now MoveExisting builds the job with VaultMoveJob(existing, root, texts). The whole vault root is the single destination, so an item whose name is already taken there collides. After RunFileOperation returns, the list file is removed every time. Then a nonzero result or fAnyOperationsAborted maps to kMoveIncomplete, and anything else maps to kMoved or kMovedExceptMissing. A zero result that moved nothing therefore counts as success and loses the list. VaultMoveJob is changing in the other file to pick a free per-item destination, with multi-destination flags, and to return null when none is free. So I pass it platform.mover and platform.environment. The environment is there so names are compared the way the file system compares them. A null job becomes the new kNoFreeName.

For the Wine case, I trust what is on disk over the return code. This check applies only when the operation claims a clean success. When it does, I check whether any item in the existing list still exists through mover.PathExists. If one does, I return kItemsStayed before removing the list file, so the list is kept for a later retry. Failed or aborted runs keep their current handling.

Tests should pin three cases. A null job gives kNoFreeName and leaves the list. A success report with an item still present gives kItemsStayed and leaves the list. A real success still removes the list and returns kMoved.